The benchmark sources don't follow the formatting style used elsewhere in the project. Some put function bodies on one line. Some open braces on the signature line instead of a new line. Some have over-long lines, and the namespace-closing comments use two spaces. I want them brought in line with the project style, so that the formatter leaves them alone and real changes are easy to spot in review.

In this Alembic benchmark file, the wrappers BM_SceneEntryBigGrid, BM_MeshLoadBigGrid, BM_CameraLoadBigGrid and BM_SceneEntryDemo each sit on one line with the body inline. The path expression in bigScene runs past the column limit. The sibling benchmark files show the same drift: inline bodies such as bigGrid and the FBX wrappers, and braces on the signature line for BM_WriteExrFrames, readFile, sceneFile, BM_Wireframe and the FrameCopy method. They also use two spaces before trailing comments like "// namespace" and the malloc_trim note. The cause is probably that these files were written before the formatter settings were enforced, or were never run through it.

I'll apply the project's formatting as a pure whitespace and layout pass. That means every non-empty function body gets its own lines with the opening brace on a new line, long expressions get wrapped, and trailing comments get a single space. I'm doing the whole benchmark directory at once rather than only touching lines as I edit them, so future changes don't carry unrelated reformatting. Nothing changes in behaviour: benchmark names, the BENCHMARK registrations, the fixture paths and the counters all stay exactly as they are. There is no new logic to test. The check is that everything still builds and the same benchmarks register. Ideally a formatter check in CI or a pre-commit hook keeps the files clean afterwards.